When a source clip on the timeline carries sound that ffmpeg cannot decode, such as AAC with an object type libavcodec does not implement, export goes wrong in two ways. A cut piece fails partway through ffmpeg's start with an unhelpful error. A clip exported whole silently copies the unplayable sound and reports success. Both should be refused before anything is written, with a message that names the clip and gives ffmpeg's reason. A cut only reads the first sound stream, so an undecodable second stream should stop a whole-clip export but not a cut.

Before ffmpeg starts, the source check in `exportsourcecheck` answers two questions. `changedSource` asks whether a clip on the timeline changed or can no longer be probed. `unusableSource` asks whether a path is gone or ends before the data its index lists. Neither looks at whether the sound can be decoded. A file with undecodable sound still probes fine: the container and stream headers are intact, and only the decoder would object. So the check passes it. From there the outcome depends on how the clip is used. A cut piece has to decode and re-encode its sound, so ffmpeg dies after it has started. A whole clip is copied stream for stream, so nothing ever decodes it, and the user gets a "successful" export that won't play.

I could leave the cut case to the ffmpeg failure handling that already exists and only deal with whole clips. That splits one cause across two error paths, though, and the cut failure happens after output has begun. It is better to extend `unusableSource` so it also tries to decode the sound the export will actually take. That means every sound stream for a clip read whole, and only the first for a cut piece, because that is all a cut reads. Refusing a cut over a second stream it never touches would be wrong. The header comment needs to spell out that asymmetry.

The user needs to see why the sound failed, so the error carries ffmpeg's decoder message alongside the path. `ExportError` gets a `sourceSoundUndecodable` kind, a `reason` field and accessor, and a message that names the clip and the reason and suggests converting the sound or removing the clip. `payload` stays the path, so it matches the other source errors. I extend the private constructor with a defaulted reason, so the existing factories don't change. The defaulted `operator==` picks up the new member automatically.

The test needs a file that probes but will not decode. I take a generated clip and patch the AudioSpecificConfig inside its `esds` box, changing object type 2 (AAC LC) to 6 (scalable). libavcodec doesn't implement type 6, so decoding reports "(aac): Function not implemented". The helper finds the Nth `esds`, then looks within 64 bytes for a tag 5 descriptor. It skips the descriptor's variable-length size bytes and rewrites the top five bits only if they read 2. That guard keeps it from corrupting some unrelated 0x05 byte. For the second-stream case I mux the good clip's audio twice with `-c copy` and patch the second `esds`.

The cases are: a whole and a cut export of the bad clip, both refused. A whole export of the two-sound clip with the second one broken, refused. A cut of that same clip, allowed, since the cut only reads the first sound. Then whole and cut of a good clip, both allowed. For refusals the test pins the error kind, the payload as the clip's local path, the ffmpeg reason text inside the message, and that the directory listing is unchanged, so nothing was written. For successes it checks that the export succeeded and that the output's first audio stream is AAC.

The implementation will probably need to run ffmpeg briefly to decode each chosen stream and capture its stderr as the reason. That needs a look, for cost on long clips and for how the stream selection maps from the timeline's whole-versus-cut use. It should stop as soon as the first packet fails, not read the whole file.